When a user sends their error log to support, the attached file is found again by searching the app data directory for the name "err.log". It is not the log file the routine already works with. If the log lives somewhere else, or the search matches differently, the wrong file or no file gets sent. The email should carry exactly that one log file.

SendErrLog builds the body from SupportMailLines and creates a packet with SourceSender::CreatePacket. It then attaches the log by calling AddFiles with AppDataDir() plus "/" as a directory and "err.log" as a name. That is a directory-and-pattern lookup that runs separately from the Log value the function already has in scope. So the attachment can drift from what the function means to send. This happens if Log is resolved from a different location than AppDataDir(), or if AddFiles treats the name as a pattern. Passing Log directly ties the attachment to that single path and avoids rebuilding the path by hand.

The packet item probably needs a single-file method, AddFile. If the item type lacks one, it has to be added beside AddFiles, and it must keep the file's bare name inside the packet. A missing or unreadable file should still fall into the existing std::exception catch rather than crash. A test should pin down that the sent packet holds exactly one attachment, and that it is the file at Log, even when the app data directory holds other files.